The expedition detail window class does more than show a shipment. It also runs the reversal flow, the close-item flow and the item-detail popup itself, opening password and quantity dialogs from inside its own button handlers. That mixes screen layout with operator dialog logic, makes the class hard to read, and makes those flows hard to reuse or test without the whole window. The three actions and their login prompts should live outside the window. Operators must see exactly the same behaviour, prompts and screen refresh as today.

Today the window owns four pieces of flow logic. pedeLogin builds a TF_Verifica_Senha from the session's main connection and the station's operator, sets encerra_item, optionally sets a window title, runs it, and packs Conectou, the trimmed user text and Usuario_Liberado into an estacao::LoginLiberacao. B_ProcessoClick fills an estacao::DialogosEstorno with a login lambda, which titles the prompt "Login" and returns nullopt if the user did not connect, and a quantity lambda that calls TF_ExpedicaoNovoDetalheQtdeEstorno::pede with the allowed total. It then calls estacao::B_ProcessoClick with modoEstorno and refreshes the screen. B_EncerraClick calls estacao::B_EncerraClick with a login that has encerraItem set to true, then refreshes. b_detalheClick opens TF_ExpedicaoNovoDetalheItens with SEQUENCIAL_ITEM_PEDIDO, CODIGO_DESCRICAO_PRODUTO, RESTANTE, and a flag that is true when TIPO_UNIDADE_MEDIDA is "U".

The business rules already sit in the estacao namespace. Only the dialog wiring is left in the window, and that wiring is why the window includes the closing, reversal, password, item-detail and reversal-quantity headers. I plan to take these handlers and pedeLogin out of the class and put them in a separate piece that drives the dialogs for the station. I could slim them down in place, since they are already thin wrappers, but then the window would still depend on every dialog type, and nothing outside it could run the flows. Once they are gone, the five includes used only by them can be dropped too. regras_estacao.h stays, because other parts of the window probably still use it.

Everything else has to follow. The declarations for pedeLogin and the three handlers come out of the class header. Whatever connects the buttons to these slots, whether hand-written connects or names picked up from the form, needs checking and repointing to the new owner. The refresh after reversal and after closing must still happen, so the new owner either calls the window's atualizaTela or the window reacts to a signal. I must keep three things: the "Login" title on the reversal prompt, the plain default title on the closing prompt, and the nullopt path when the login is cancelled.

Tests should pin down four things. The reversal flow passes modoEstorno through and aborts with no quantity prompt when the login fails. The quantity dialog receives the allowed total unchanged. The closing flow asks for login with encerraItem set to true. The item-detail dialog gets the four fields, with the unit flag true only for "U". A check that the screen refreshes after both reversal and closing would catch a lost atualizaTela call.